The generic IC settings panel lays itself out twice on each change. A generic pass first places the groups without the IC controls, then the IC pass runs, and each pass can start the next one. Changes inside the presets group also fail to rearrange the IC controls. The panel should settle in one pass.

Today CreateSettingsPanel adds its own OnLayoutChange watcher on the panel, watching panel, gbSettings and the IC group. The handler calls RelayoutPanel, then LayoutICControls and ArrangeICGroup. The generic panel code probably installed its own watcher on the same panel already. That one reacts to the same LayoutRequest and runs only the generic relayout, so the groups get placed without the IC core. Our handler then moves everything again. FRunning guards only one watcher, not two separate ones, so the passes can keep posting requests for each other.

So I drop the panel's existing layout-change handlers and install one combined pass. That needs a RemoveLayoutChangeHandlers helper beside OnLayoutChange in the generic panel code. It must be called before our handler is installed, or it would remove ours too. I add gbPresets to the watched list because the generic watcher probably covered it, but I still need to check exactly what it watched.

A test should pin down four things:
- one handler run per resize;
- the IC controls in their final place after that run;
- no leftover LayoutRequest re-triggering the pass;
- a change in the presets group causing a relayout.